Exporting the telemetry chart as SVG today gives a file that merely wraps a raster picture of the chart. It is an embedded image at twice the screen resolution, not vector graphics, so it blurs when scaled, is large, and its labels cannot be selected or edited. Users want the SVG export to be a true vector drawing of the chart exactly as the screen shows it, with the same background around it as the PNG export has.

Right now RenderSvg paints the chart into a QImage at device pixel ratio 2 with a white fill, then draws that image into a QSvgGenerator sized to chart.size() with chart.rect() as the view box. The comment explains why: with Qt 6.4, rendering the chart widget straight into the SVG paint engine lost the axis labels. So the output is always an image element inside the SVG. Instead I take the view's scene itself. I map the viewport's rectangle into scene coordinates, take its bounding rect as the source, and call scene()->render onto the generator's full area with IgnoreAspectRatio. That way what is drawn is what the view shows, and the scene items (axes and their labels included) should go through the vector engine rather than the widget path.

The size and view box now come from the viewport size instead of chart.size(), and I set the generator's resolution to the widget's logical DPI so font sizes map sensibly. Nothing fills the picture white anymore, so I fill the area with the viewport's background role colour first, to match the PNG's surround, and turn on antialiasing. The overlay still has to be hidden during export, and that guard must now cover the whole function. The test should check that the view box equals the viewport's size, that no "<image" appears, and ideally that the axis label texts show up as text elements.